In the tree of all threads, an exceptional method's slow runs go wrong. Each thread keeps its own slowest runs in numbered slots. When the threads are merged, runs that sit in the same slot are added together, even though they are unrelated runs from different threads. What the user then sees is neither the slowest runs nor one run per slot. The merged tree should keep, for each caller, at most the session's exceptional cap of runs apart: the slowest of all threads, judged by the session's exceptional time type. Every other run joins the method's merged runs, and each run's calls and probe annotations go with it.

Today `preVisit` treats a slow-run line hint like any other line. It looks up `cursor->getChild(method, line)` and adds the source's values there. So slot 0xFFFA of one thread and slot 0xFFFA of another end up in one target node, and the merged runs at 0xFFFB only ever get the runs each thread had already merged. The per-thread ranking is lost as soon as more than one source is walked. The fix belongs in the merge visitor because the ranking has to span all sources. It applies only when the slot identity still means something: no aggregation level, no view filter, and a session to ask for the cap and time type. When I walk into a slow run I pick its target slot instead of taking the child with the same line. That is a free slot if there is one. Otherwise it is the slot of the fastest kept run, if that run is faster than this one, after that run has moved to the merged runs. Failing both, it is the merged runs' node.

The comparison cannot use the target's values. Those are of the value kind, and the session's exceptional time type may differ from it, for example waiting time in a view of CPU times. So I remember, per target slot, the time the run had on its source node. That map has to survive across sources, which means the visitor is initialized once and walked over every source. A displaced run moves by a nested merge within the target tree, and that nested merge shares the caller's run times.

The nested merge needs two adjustments. First, a hidden node that lies directly under the cursor at the target root and has no unfiltered children is today collapsed to a null method. That must happen only when the target root really is a root, or a run moved onto the rest node would lose its calls. Second, probe annotations must follow the run. Within one tree, each source node's vector leaves the map and joins its target's vector. I take the entry out of the map before inserting into it, because the target's entry may live in the same map. `initialize` and `setAnnotations` reset the new state.

Tests should cover several cases: the slowest runs across threads stay apart with their calls; a thread's own merged runs add to the losers; a cap of one; free slots where every run stays apart; and a time type that differs from the view kind, where the decision follows the time type. Each case should also check which annotation ids end up kept and which go to the rest. An end-to-end check with two threads, three runs each and a cap of 3 should see three slots of one run each and the rest merged, in both the CPU and the waiting views.